There are two UiDispatcher variants, a Qt one that delivers queued calls through a QObject receiver and a Win32 one that uses a message-only window. Each carries its own copy of the open/closed state, the mutex and condition variable, and the logic that lets waiting callers return once the dispatcher closes. These subtle close-while-waiting semantics should live in one place, so both variants behave identically and a fix to one reaches the other.

Right now the Qt header keeps a shared_ptr to a Shared struct holding a mutex, a condition_variable and an open flag. IsOpen and Close are defined out of line, and Run/Post presumably lock that struct, queue work and wait on the condition variable. The Win32 variant does the same, and also folds its receiver HWND and its deque of calls into its Shared struct. Its Run builds a Completion with running/done flags before taking the caller's lock. That is two copies of the hardest part, the handshake where a caller must stay put while `call` is on the UI thread's stack but otherwise return on Close. I'm moving that handshake into a shared CallGate in ui/call_gate.h. Each dispatcher then keeps only the transport-specific part, a private Queue() that returns a CallGate::Hand, which takes a call and reports whether it could be queued.

In the Qt header, Done becomes CallGate::Done, IsOpen and Close become one-line forwards to gate_, and Queue() is const. The matching .cpp still needs a look so Run and Post go through gate_. On the Win32 side the queue moves into the dispatcher under its own queueMutex_, and the Hand refuses when receiver_ is gone. Tests should pin down that Run returns false after Close without running the call, that a caller whose call is already running waits for it to finish, that Post drops calls after Close, and that queued calls run in order, including through a nested modal loop on Win32.